The transistor input circuits cost noticeably more CPU than they should. Each sample's device solve waits on long division chains, and only the two channels are overlapped. The output must stay exactly the same, sample for sample, but get cheaper per block.

Right now runDevices works one sample at a time. It smooths the drive, sets it on both transistors, scales the input, and calls processPair. processPair already interleaves the two channels' Newton iterations so that their divisions overlap. Still, each sample's solve only starts once the previous sample is finished. Two chains are not enough to hide the division latency. A sample's solve does not depend on the sample before it: the drive is known up front, and only the AC coupling in finishSolve carries state forward. So I can start several samples, iterate all of their chains together, and then finish them in order. That gives the same arithmetic as calling setDrive and processPair per sample.

I'll declare a static processPairBatch in the header next to processPair. It takes a per-sample drives array, and a kMaxBatch constant, set to 4, sizes the fixed stack arrays. The drive is set before each startSolve, because newtonStep probably reads the parameters that setDrive derives. That has to be checked: if newtonStep uses the current drive, interleaving is wrong. The count must be clamped to between 0 and kMaxBatch. The caller handles a partial last block with std::min. The tube path stays sequential, but it has to be restructured into the same block loop. A test should compare the block output against the per-sample path across drive ramps and odd block lengths.